The live panel does wasted work on every frame. To see whether the gauge shapes changed, it makes a second full copy of the host's pictures each frame and empties its texts, even when nothing changed. It also hands its session a trace opened on /dev/null, so every trace line is still formatted and buffered only to be thrown away. It also keeps a file handle and a closer just for that. I want the per-frame cost to match what actually changed. A trace with no file should cost nothing beyond its checks. The bench trace output for real readers must stay exactly as it is.

Today `PanelPicture::update` takes the host's pictures, then copies them into a `shapes` vector and clears every picture's texts. It compares that vector against `shapes_` to decide whether to redraw. The copy and the clearing happen on every frame, changed or not, and that copy carries the texts before they are dropped. I'd rather compare in place. A small `same_shapes` helper can walk the pictures and the stored shapes side by side, comparing only `header` and `icon_values`. I use the four-iterator `std::equal` so that a different number of gauges counts as a change and not as a read past the end. The text-free shapes are built only inside the redraw branch, from `header` and `icon_values` with empty texts. That probably relies on `GaugePicture` being an aggregate in that field order, which I should confirm. `shapes_` is then assigned right after `draw`, and no longer in the texts branch. The texts comparison against `pictures_` stays as it is. The reset path that clears `shapes_` on a new renderer or handle still forces both bits.

`LivePanel` opens "/dev/null" only so the session has somewhere to write. It needs a `FileCloser` member, ordered after `trace_file_` and before `session_`, to close it once the session is gone. That is fragile ordering, and probably not portable either. More to the point, `Trace` formats every line into `pending_` regardless of where the bytes end up. So the fix belongs in `Trace`. I'll pass nullptr as the file, and give `Trace` a `heard()` check: a stream, or a file not yet closed. Every line writer then returns at once when nothing listens. That way the panel drops the file, the closer and their ordering comment, and the session is constructed with nullptr.

Each public line writer needs the guard: command, read, event, the shared `sound_line`, sound_free, icon, text, overflow, unexpected_service, mouse and service. Guarding `sound_line` once should cover the sound calls that route through it, but I need to check that none of them appends to `pending_` before calling it. Closing a nullptr trace must still report success. I should also look at whether `heard()` turning false after a real file is closed changes behaviour the session relies on.

For tests, I'll add a `pending_bytes()` accessor and factor the existing every-kind-of-line test into a helper. I'll extend it with `unexpected_service`, so the new guard on that writer is exercised and its spelling is pinned. Then I'll check two things. A nullptr trace gathers zero pending bytes and closes true. A trace to a temporary file gathers bytes until `close`, which leaves none pending.